The MGRS grid source, its header and its tests, and the coordinate command code as well, put the pointer and reference marker next to the name (`const GridBounds &bounds`, `const char *name`). Much of the rest of the project probably attaches it to the type instead. That mix makes diffs noisy whenever a formatter runs and makes the code read inconsistently. The wanted outcome is that these files consistently write `T&` and `T*` beside the type, with no change in behaviour, signatures' meaning, or output, so that future formatting passes leave them alone.

Right now the grid code attaches `&` and `*` to the declarator. Examples are the parameters of boxesOf, trace, zoneLines, majorLines, lines and updateForSpan, the return types of title, worldLines, squaresInZone, rowSquares and rowBoundaryLatitudes, and the range-for bindings such as `const Box &box`. The header's declarations are in the same style, and so are the test helpers like kindOf and the loops over lines. So is the command file's overrideSettings, requireFinite, requireOnGlobe, requireDatum and parsePoint. Nothing about this is wrong to the compiler. The problem is only consistency: the style most likely expected by the project's formatter binds the marker to the type.

I want a purely mechanical pass. I will move the marker to the type in every declaration, definition, lambda parameter, structured binding and range-for in these files, and touch nothing else. I could reformat the whole files with a different column limit or reflow comments at the same time, but that would blur the review. I keep line breaks as they are. The continuation lines of trace and zoneLines keep their alignment because the opening parenthesis does not move. The same holds for updateForSpanAsync, where only the first line changes.

The edge cases come from what this kind of edit could break by accident. A declaration that declares several variables would change meaning if split carelessly. Here the multi-name declarations I meet, `const double south = ..., north = ...` in boxesOf and the `std::set<double>` pairs in the tests, have no pointer or reference and stay untouched. Structured bindings such as `const auto& [key, value]` still bind by reference. The lambda parameters in kindOf keep `const EastingNorthing&`. The default argument `const char* what = "position"` is unaffected. No overload set changes, because spacing inside a type never alters the type.

The header and the source must move together so that declarations and definitions read the same. The private zoneLines names its parameter `title` in the header but `name` in the definition. I leave that as it is, since renaming is outside a whitespace change. Other files in the project that still use the old style will probably need the same pass later. I should check whether a formatter configuration pins the pointer alignment, so the result stays stable.

For verification there is nothing new to test behaviourally. The existing MGRSGridTest cases already pin what matters and should pass unchanged. LevelsBySpan covers the levels per span. GridZoneLines checks the titles, the point counts and the meridian/parallel sets. HundredKilometreLinesInsideAPart checks the clipping to the part's border. A build of the library, the tests and the command code confirms that every declaration still matches its definition.

If I wanted a guard against regression, the natural one is a formatter check in the build rather than a unit test. A unit test cannot observe spacing around `&`.